Some statements in the code and tests are broken across several lines where the project's formatting would keep them on one. The chained QStringLiteral argument calls in test failure messages are one case. These wrapped forms are inconsistent with the style used elsewhere. They should be reflowed to match, so the code reads uniformly and formatting checks stop flagging them.

In captionsStayInsideTheirLabels, the QVERIFY2 failure message builds a string from QStringLiteral("%1 paints at %2,%3 %4x%5") with five chained .arg calls. It spreads them over several lines, one call per line. Nothing is wrong in how it behaves: it substitutes writtenName(row.control) and the changed rectangle's x, y, width and height in that order. The issue is layout only. The formatter configuration this project uses probably allows a much longer line limit than this wrapping assumes, so it wants the whole chain on one line.

I rejoin the chain into a single line and keep the argument order and the string exactly as they are, so the message text cannot drift. The same reflow applies in the other places the formatter touches, such as the ZoomRoom frame-geometry message, the for loop in OpenWindow::around, the focusMoves connect, and the spacing in the empty forgetWhereTold body. Behaviour does not change, so no new test is needed. The existing tests only have to build and pass as before, and a formatter check should then report nothing.